The ordered list of unknown letters (x, y, z, w) and the lookup from a letter to its place are written out separately in several files. The start-up setup of the scratch row (row 0) lives inline in the main window. Each should be defined once, so the copies cannot drift apart.

Today the letters x, y, z, w appear as a local kLetters array in Step::tidy and again in parseEquationLine. The question-line parser has its own file-local unknownIndex. The number-text code has a letterSlot switch that does the same job. Separately, the TfrmMain constructor resets row 0 of equationList by hand to four Zero terms with count 4. All of these encode the same facts. Moving them beside EquationList in this header gives one definition: a constant array of the four letters in order, unknownIndex returning 0 to 3 or -1 for any other character, and setUpScratchRow taking the list. I pass the list by reference instead of reaching for the global, so a test can set up its own list.

The callers then use the shared pieces, and the local copies go. That includes the unnamed-namespace unknownIndex, which would otherwise clash with the new declaration.

A test should pin down several things. unknownIndex maps 'x' to 0 and 'w' to 3. It returns -1 for other characters, such as '=', '/' and uppercase letters. After setUpScratchRow, row 0 has count 4 and Zero in its first four terms.